The geometry reader reports what it met (dropped values, lines read, and why it failed) only through process-wide globals. Every caller shares that state and it lingers between reads. Each reading should hand its own report back to its caller, who can keep it with the rest of its results.

Today Geometry_read writes geometry_values_dropped, geometry_lines and geometry_problem as globals, and its helpers read a global line buffer. Convert_prelude takes geometry_lines to number the following lines. Convert_explain and Geometry_print read the problem and the dropped count long after the read. Any other read in between, such as drawing the geometry file, would overwrite them. I want the reader to take a report pointer, and the conversion to keep that report inside ConvertStats, so the explanation and the printout read the run's own numbers. Keeping the globals and just clearing them per call would not fix the sharing, because there would still be a single copy for everyone.

The stream, the report pointer and the line buffer go into a small per-read reader struct, so the line readers, Keyword_is, List_read and Counts_scan all take that reader instead of globals. Each caller has to pass a report: Convert_prelude, the geometry loader, Render_geometry and the fuzz target. The fuzz target reuses one report across both of its reads. I still need to check whether Geometry_read zeroes the report at the start. The counters are incremented, so a stale value would throw off the line offset. A test should pin down that a second read gives the same list and returns 0.